Saving a figure as PNG runs the rendered image through Qt's general PNG writer, inline in the figure code, at its fastest compression setting. Even so, encoding is probably still a real share of a large picture's time, and it cannot be checked apart from painting. I want PNG encoding to be a separate piece that can be tested on its own. For any image format and width, it must give back exactly the same pixels and the same horizontal and vertical resolution.

Today `FigureBytes` handles PNG like this. It builds an image, sets `setDotsPerMeterX/Y` from `perMetre`, fills it white and paints the plot. It then calls `image.save(&buffer, "PNG", kFastestCompression)` with a quality of 80. A comment explains that choice: compressing at zlib's default level took a quarter of a large picture's time for a tenth fewer bytes. If either step fails the function returns `{}`, and otherwise it breaks out to return the buffer. Because encoding is buried in that branch, nobody can measure it or tune it apart from painting. I will give it its own unit with a declaration in a `figure/png_encoding.h` header and an `EncodePng(image)` that returns the bytes. The PNG case then only checks `Paint` and returns the encoder's output directly. The quality constant and its comment go away. I still need to look at whether `buffer` is used by any other branch once PNG stops writing to it.

Writing my own encoder means the easy cases are no longer covered by Qt for free, so a test has to pin them down. The test should fill the image with a distinct pattern, encode it, decode it with `QImage::fromData`, and compare the size and the pixels after converting both to RGB32. The dots-per-metre values must survive as well, and I will give X and Y different values so a swapped or shared resolution field shows up. I will run it on a plain RGB32 picture with an odd width of 301, on an image one pixel wide, and on `Format_ARGB32_Premultiplied`. That way row stride, tiny rows and a non-native format are each exercised.